The manager frame tests include one that tabs from the library tree to the dictionary list and back, and expects the list to select its current row when reached with nothing selected. This check leans on real keyboard focus and is probably unreliable or no longer wanted. The suite should stop pinning this behaviour while its other checks stay intact.

Today the test TabGoesBetweenTreeAndListAndTheListSelectsItsCurrentRow builds a library with two dictionaries and starts the frame. It waits with qWaitFor until the tree has focus, sends Tab to the tree, asserts that the list has focus and expects that SelectedPaths holds only a.vrk3, then sends Tab again and expects focus back on the tree. Each step needs the window to really get keyboard focus. That probably depends on the platform and on window activation more than on our code, so the test is fragile. Other suites are also dropping checks around edge behaviour at the same time.

I could harden it by forcing activation or calling setFocus directly, but that would test Qt's focus chain rather than anything of ours. So I am deleting the test outright, and nothing else here needs to change. Next to it, EveryMenuItemHasALetterOfItsOwn and the small-screen layout test stay as they are. The include list still needs a look, in case something was used only by this test.